A port whose device is unplugged or cannot be opened behaves badly today. Every call retries the open, and the header only promises that the next call reopens the port once the device is back. Ports that are used only through the background cache never recover on their own. Repeated open attempts on a missing device can also slow the reads of every other port.

Failed ports should be retried at most once a second, with calls in between failing immediately. A returning device should be picked up either by a call or by the cache's background work. The header should document this, along with what it means for queued writes and for the state query.

The header comment currently says a port whose device goes away fails its calls and that the next call opens it again. In practice every call on a missing device pays a failed open. The background work takes the shared lock once per poll, per write batch and per block read, so if it also tried such ports without limit, a single unplugged adapter would stretch the pace of every healthy port. I want a failed port to be retried at most once a second, with calls in between failing at once and without paying the opening pause. Only a first use that actually opens the device should pause. A later reopen is often done by the worker, and under the lock it would hold up every other port. I'd rather throttle than leave reopening to host calls, because a port that only the cache reads would then stay dead.

The header has to say three things. First, a missing or unopenable port is retried at most once a second, and it comes back by the next call or by its cache's background work. Second, queued writes go only to a port a call has opened, and they fail while its device is missing. Third, CogerEstadoVLX2 returns 0 after three failed reads and also once a failed read has filled the block with 0xFF, a fill that stays until a good read. A missing device fails its reads at each turn.

The lock documentation needs to cover what AbrirPuerto keeps between calls: the failure streak, the time of the next try, and the device a linked port keeps to. The test that checks other ports keep their pace while one lacks its device should compare median gaps, not the largest gap, so one slow moment on a loaded machine does not decide the result.